The mesh exports now get painted parts' textures as PNG by calling back into the platform layer. That makes the export code depend on the platform interface, and every build has to supply its own encoding function. Instead, each platform entry point should give the exports the one shared PNG encoder at start-up. Without an encoder, exports should still go out, just without textures.

Today export_figure_obj_files calls platform_encode_png, which is declared in app/platform.h. The PNG writer defines it as a thin wrapper over encode_png_555 at scale 1, and the stub writer defines it to clear the output and return false. This entry point of the SDL build sets the message sink and then starts SDL. It never has to think about textures, because the encoder is resolved at link time. That link-time hook is the coupling I want to remove. The exports would instead keep a function pointer that each entry point sets with set_texture_encoder, and encode_texture would go through that pointer. A pointer that was never set means no textures, which is the same outcome the stub build gives now.

For this file, I include app/mesh_export.h and platform/common/png_writer.h. Right after set_message_sink, I register a capture-less lambda that forwards to encode_png_555 with scale 1. That is what the old wrapper did, so the output should come out byte for byte the same. Registration has to happen before any export can run, which is why it goes at start-up. The same block goes into the Windows, headless and page entry points. platform_encode_png then leaves both writers and platform.h. A test should check two things: with an encoder set, OBJ and GLB exports carry textures, and with none set, exports still succeed without them.